The checker's loader walk is tied to the screen saver's internals. It reads the file itself through platform::Files, it carries the date and regional order in platform::FixedClock, and it pulls in saver headers under the tavoria namespace. The database format, the dates and the text utilities should be usable on their own, so that the checker can reuse the loader on bytes it already holds without depending on the saver.

Today WalkAsTheLoader takes a platform::Files and a path, and the Walker builds its text reader from them. The checking code also has a ReadWhole helper that opens the same file to get the bytes for SplitRaw. So the file is read twice, through two routes. Dates come from platform::Date and platform::DateOrder. The clock is a platform::FixedClock that mixes the current moment with the user's date order and two-digit-year limit. Records and specials are tavoria types included from saver/data.

I am moving these to namespaces that match their purpose. The format types, the terminators and ParseDate go to database. Dates, the moment and the regional settings go to calendar. Failure and the error codes go to util. WalkAsTheLoader then takes the bytes directly, so the caller reads the file once and passes the same buffer to SplitRaw and to the walk. That keeps line numbers consistent between the two. Options now carry a calendar::Moment and a calendar::RegionalSettings, not one clock, and CheckDateReadings only needs the regional part. ParseDate takes the order and the year limit together. The command-line parsing of --date and --time needs updating to build a Moment, and the other includes need rewriting. Tests should pin down that the diagnostics are unchanged: the past-end error, the date readings in each order, and the terminator warnings, all for the same input bytes.